Today slipdrv-print can send part of a job and then fail. Text that is not well-formed UTF-8, or that holds a character with no GB18030 code, is only refused when its turn comes to print. Images are only checked for being readable. A --file that names a FIFO hangs the program. A huge file or a huge standard input is read whole into memory. Every item, titles included, should be checked before the port is opened, so that an item the printer cannot print ends the run with the usage exit status and nothing is sent.

At present `loadTexts` walks the items before the port is opened, but it checks very little. For files, `readFile` calls `openFile`, a plain fopen, and `readAll` keeps appending chunks until end of file with no bound. A FIFO therefore blocks the open until some writer appears, and a device or an endless stream is read until memory runs out. An image is "checked" by reading the whole file and throwing the bytes away, so a text file passed as an image is accepted. The lines themselves are never checked against what BPPrintStringUTF8 takes. A bad line only fails in the middle of a print, after earlier items have gone out. Text arguments and titles are not looked at at all. The error messages also print the raw path with `%s`, so control bytes in a file name reach the terminal unchanged.

I am replacing this with a `prepareItems` pass that every item goes through. Reading gets a cap of 1 MiB (`kMaxTextBytes`). `readUpTo` stops at limit plus one byte, so "exactly 1 MiB" and "more" can be told apart without reading the rest. Opening goes through the platform's new `openRegularFile`, which reports `notRegular` separately from a plain failure, so the message can say "a FIFO, a device or a folder" instead of "cannot read". On Linux it opens with O_NONBLOCK, checks the file with fstat, and clears the flag before wrapping the descriptor with fdopen. On Windows it checks the attributes and GetFileType. I prefer this to checking the path first with stat and then opening it, because the check then applies to the very descriptor that gets read.

For text, `linesConvert` runs `utf8ToGb18030` on every line with an effectively unlimited width (int max), so that only the encoding is judged here and not the layout. Lines from a file or from standard input are named by line number. Text and title arguments are named as "a text argument" or "the --title". Quoted text goes through `shownBytes`, so `shown(const char*)` becomes a thin wrapper, and file names are shown the same way with their full length.

For images I would rather not decode the whole picture twice. `libraryTakesImage` opens the file with the library's own bitmap loader and reads only the header. It rejects a width or height of zero or less, clamps the width to `kMaxPrintWidth` before calling `withinSizeLimit`, and keeps width times height within `kMaxDecodedPixels`, with the product taken in int64 so it cannot overflow. The file is first opened through `openItemFile`, so a FIFO is refused here too, before the loader touches it.

Edge cases. Standard input is read once. A second `-` still gets an empty block, which passes the conversion check trivially. A zero byte is still refused, as before. The program checks stdin's size but not that it is a regular file, since a pipe is the normal case there. A read error is reported as before. Other files change with this: the usage text explains the 1 MiB rule and the up-front checks, and the barcode table gains per-symbology length and character rules, which probably belong to the command-line side. Each platform's `openFile` becomes `openRegularFile`.

Tests should pin down the following. A FIFO given to --file or --image is refused at once with exit status 2. A file of exactly 1 MiB is accepted, and one byte more is refused. Malformed UTF-8 on line 3 of a file is reported as line 3. A title holding a character with no GB18030 code is refused. A non-image and an image over the pixel limit are refused. In each case nothing is sent.